Spell checking during subtitle loads is slow. Every word of every line goes to Hunspell, even though dialogue repeats the same words constantly, and Hunspell is costly on words it does not know. Loads check thousands of lines on several threads, and those threads also queue for a small pool of dictionary copies. The checker should remember whether each word is known, so that a repeated word costs almost nothing and does not tie up a dictionary copy. The loading threads must share what is remembered without contending heavily. Memory must stay bounded however much text passes through.

Today HunspellSpellChecker keeps a pool of Hunspell objects because Hunspell is not thread-safe. A check borrows one for the whole text. When none are idle, another copy is opened, up to a small limit, and after that threads wait on returned_. So every word, repeated or not, is looked up in Hunspell, and every check holds a dictionary copy for its full length. With dialogue repeating its words so much, most of that work is redundant. Unknown words are the dearest lookups, so a verdict cache helps most exactly where Hunspell is slowest.

A cache is correct here because an open dictionary never changes: a change of language builds a new checker. A remembered verdict therefore stays Hunspell's answer, and the cache lives as a member (verdicts_) with no invalidation. It is keyed on the exact word, case included. Hunspell treats capitalisation in its own ways, so folding case could store a wrong verdict.

The loading threads all share the cache, so one mutex would just replace the pool wait with a new hot lock. I'll split it into 64 shards chosen by hash, each with its own mutex and map. Each shard is aligned to 64 bytes so that neighbouring shards' mutexes don't share a cache line. The map uses a transparent hash and std::equal_to<> so lookups take a u16string_view built from the QStringView without allocating. Only an insert copies the word into a u16string.

For bounding memory, an LRU would mean per-hit bookkeeping under the lock. Instead, a shard that reaches its per-shard limit is cleared and fills again with the words now in use. That is crude but cheap, and it keeps capacity() at kShards times wordsPerShard. The constructor takes wordsPerShard so tests can use a tiny one. The check path also has to change: a check should borrow a Hunspell object only once it meets a word the cache doesn't know, and keep it for the rest of the text.

Tests should pin down several things. find returns nothing before insert and the stored verdict after. Case-differing words are separate entries. size never exceeds capacity under many inserts with a small wordsPerShard. Concurrent inserts and finds from several threads agree. The checker's results with the cache match plain Hunspell, including repeated and unknown words.